The "Trade" tab in the main window's turn options is an empty page. Players cannot offer cash or properties to one another. That means nobody can, for example, buy the last street of a group in order to build on it. The tab should let the panel's player put together a trade and propose it to another player.

Today PlayerPanel builds controls only on pages 0 and 1 of tabs, Inventory and Improvements. UpdateTabs refreshes one of those two. The default case covers page 2 with a comment saying "Trade" is empty. The engine is gaining CanTrade, ProposeTrade and AcceptTrade/DeclineTrade, along with a TradeAnswer decision. The UI needs a page that builds an offer and hands it to them. I'll follow the existing pattern: forward-declare a TradePage, keep a trade_ pointer built on tabs->widget(2), and refresh it in UpdateTabs when that tab becomes current. The class comment should name all three pages.

The panel's player is the payer while a debt waits. That fits, because the engine lets the raise-money player propose. The page owns its partner choice, its lists and its cash boxes. A window test should check several things: the partner defaults to the other player, Propose stays disabled until something changes hands, the offer line text is right, Bob's acceptance moves the cash and the street, and Ann can then build.